Drawing into a window wider or taller than 4096 pixels is cut off at 4096: the surface never grows past that and the viewport is clipped to a fixed 4096-square grid. Large windows, such as those on big or multi-monitor displays, should be drawn in full. The existing cap on how far drawing beyond a window can grow a surface should stay in place.

Today a constant `whole_grid` spans 0 to `PixelSurface::largest_side - 1` on each side. Both `reset_drawing_state` and `set_viewport` clip the viewport to it, whatever size the window has. The surface constructor and `grow_to_hold` also clamp to `largest_side`. So one limit does two jobs. It bounds how far a stray coordinate can grow memory, and it also acts as the largest window, which is wrong once a window exceeds 4096. I want to separate the two. A new `largest_window_side` (32767, the largest window the X server makes) caps surfaces. Each window gets a `grid()` that is its own size raised to at least `largest_side`, then capped at `largest_window_side`. Small windows can therefore still receive fixed-size plots up to 4096, and large windows are covered whole.

A per-window grid is better than simply raising the constant. Raising it would let a stray coordinate in a small window claim memory for a 32767-square surface. In this file, both viewport clips must take the grid from the window itself, so `set_viewport` needs the `WindowUnit` and not just its `DrawingState`. The surface code must clamp to the new limit. Tests should check three things: a 5000-wide window's default viewport covers its full width; a viewport set past 4096 inside such a window is kept; and a small window still clips at 4095.